The quillpage-revise argument-parsing code does not match the project's current formatting style. Short function bodies sit on a single line, and long conditions wrap at a narrower column than the configured limit. Reformat it so it matches the rest of the codebase and formatter runs stay clean.

Right now FromArg keeps its whole body, a single call to qp::Utf8ToText, on the same line as its signature. The value-taking branch in ParseArgs wraps the chain of option comparisons (--title, --keywords, --description, --text-width, --dump-steps) after --description, which is probably tuned to an older, narrower column limit. The formatter settings now in use probably disallow single-line function bodies and allow a wider line, so this file disagrees with them. Every formatter run would keep flagging it or rewriting it.

I'll apply the formatter instead of hand-editing, so the result matches exactly what the tool produces. The job is whitespace-only. The order of the comparisons, the "needs a value" error path and the help handling must not change. Other files probably get the same treatment. Because behaviour stays the same, no new test is needed. The existing argument-parsing tests just need to keep passing.